Folders whose names aren't valid UTF-8 don't survive in the folder history. This covers Shift-JIS names from Japanese Windows archives, for example. The app can open them, but after a restart the history entry no longer leads back to the folder. The same happens to paths kept in the window-state store. History entries should reopen the exact same folder next time the player starts.

FolderHistory keeps entries as QStrings in the escaped form from NativePath.h. Today save() and clear() hand that string straight to QSettings::setValue. load() reads it back with value(key, root).toString(). For a name that isn't valid UTF-8, the escaped text is probably not what the native store keeps faithfully, or it doesn't round-trip to the same bytes. The history entry then points at a folder that doesn't exist. I'll route every write through pathSettingValue and every read through pathFromSettingValue, both from StoredPath.h. Valid UTF-8 still goes in as text, and anything else goes in as its bytes.

The read now returns a QVariant that may hold bytes, so I can't keep the default-value form of value() with toString(). I check contains() first and fall back to root when the key is missing. That keeps the documented rule that a missing key loads as "/". WindowStateStore needs the same two conversions, and both class comments should say how such paths are stored. A test should write a CP932 folder into PATH1, start the program, and check that the tree and the file list open it. The displayed names should come out as expected.